A register can only be a local file today: asking for a database on a server fails with "The server engine is not built yet". We want a server connection to open on first use like a file does. It should report its kind and description correctly and keep its change listeners across reconnects. Table questions such as the row key and the case-blind unique key should be answered by whichever engine is behind the register, not by file-only assumptions in callers.

Right now TDatabase::Server throws, and Kind always answers File. Listen is a no-op, and HasRowKey returns true unconditionally. Connect builds the single concrete engine from the file path. The importer works out whether dat has a NOCASE unique index on qysh by running a pragma_index_list/pragma_index_xinfo query. That query only makes sense on a file engine, so a server register would break it. My plan has several parts. A private constructor takes a shared connection string, and server_ is null for a file. An Open helper picks a server or file engine, and Connect keeps only the shared bookkeeping. HasRowKey and a new HasCaseBlindUniqueKey go to the engine, so each engine answers in its own dialect. The importer then asks the database instead of carrying its own query.

Listen has to remember each channel in listeners_. The engine can be dropped after a failed onConnect and opened again, so every reconnect must re-register those listeners before the hook runs. Listen also passes a new listener straight to an engine that is already open. If registration or the hook throws, engine_ must be reset so the next statement retries. Describe should prefer the live engine's description and fall back to the connection string. Tests should cover four things: Kind and Describe for a server register, a listener added before Connect firing after it, a retry after a failing hook, and import keyed behaviour on a file with and without a case-blind index on qysh.